Moving large groups of hosts between multi-cell locations is slow. Each placement picks a random candidate cell, and the lookups into that cell and its host array often miss the cache. Placement throughput on big populations needs to improve. Which cells get picked and the resulting placements must stay exactly the same, so simulations remain reproducible.

Today PlaceHost on a multi-cell location draws random cell indices from run.Random across Cells.size() cells. It then reads the chosen cell and appends to its Hosts array. With many cells these reads are scattered, so each placement likely stalls on memory. Placements mostly take one candidate each, so the draws the generator makes next are predictable from its state. That lets me peek ahead without consuming anything, using the new PeekInteger. I prefetch the cell object about eight placements ahead. For a nearer pick, about three placements ahead, I prefetch the end of its host array, since that is where AddHost-style insertion probably writes. When the range is larger than CRandom::MaxDraw, one integer probably takes two draws, so the lookahead is scaled by that.

These are only hints. Queued draws are ignored and a wrong guess costs nothing, so the results must not depend on the hints. The single-cell path stays untouched. A test should check that placements and later draws are identical with and without the prefetch, including when draws are queued.